The five look systems (car, camera, consolidate, sun and post) each have their terms declared twice. The look source keeps a private copy for reading columns, and the game frame keeps its own copy for registering the systems. If the two lists drift apart, a system is registered with one layout and reads with another, and nothing catches it. The term lists should exist in one place that both sides use.

There is a second problem. The sun and post systems' per-row work, which writes values only when they differ and reports which columns changed, can only be exercised through a full ECS iteration. That logic should be testable directly on plain arrays.

Today the look source file keeps its terms in file-static arrays named kCarTerms, kCameraTerms, kConsolidateTerms, kSunTerms and kPostTerms. Each system body passes its array to ecs_iter_columns and, for sun and post, to ecs_iter_mark_changed. The game frame has its own static copies, kLookCarTerms and the rest, and registers the systems through DV_SYSTEM with those copies. The two sets are meant to match but are typed out separately. The frame spells the player tag's access as TAG, while the look file writes ECS_ACCESS_NONE. The systems test also carries its own sun_terms and post_terms arrays.

My plan is to make one definition in the look file the source of truth. I'll give the arrays external linkage with explicit sizes, dv_look_car_terms[4] through dv_look_post_terms[2], declare them extern in the header, and point the frame's DV_SYSTEM entries at them. The sizes in the declarations have to match the counts the bodies already pass (4, 3, 7, 3, 2). Spelling them out means a mismatch between a declaration and its definition becomes a compile error. The header now needs the EcsTerm type, so it includes the ECS query header instead of forward-declaring EcsIter. It also gains forward declarations for EcsDirectionalLight and WorldTransform, which the new helpers take. Another option would be to keep the frame's copies and add static asserts, but those can't compare term contents, so sharing one definition is the real fix. The duplicate term arrays in the systems test can go too. Whatever replaces them in that test still needs a look.

For testability I'll split the row work out of the two writing systems. dv_look_sun_update takes the look, the light and transform arrays, a count, and a two-element changed array. It clears both flags first, returns early when time_of_day is negative, and otherwise sets changed[0] when it writes a light's color or intensity and changed[1] when it writes a rotation. It uses the same memcmp comparisons as before. dv_look_post_update returns 1 if any record's bytes changed after dv_look_post_fill, and 0 otherwise, including before the first pick.

The system wrappers keep the null-pointer checks and drop the time_of_day check, which the helpers now handle. The sun wrapper passes a three-element flags array, all zeros, to the helper. The helper fills the first two entries, and the third (the singleton) stays 0 as before. One behavior difference: before the first pick, the old code returned before calling ecs_iter_mark_changed. Now the wrappers call it with all-zero flags. I believe marking nothing with zeros is harmless, but that deserves a check in ecs_iter_mark_changed.

The pilot pose system is getting a similar split into a dv_pilot_pose_update function. That shows the pattern of pulling data-only helpers out of system bodies, but it is separate from the look work.

The test should pin down the following. With time_of_day at -1, neither helper writes anything, and both of the sun's changed flags are cleared even when they started as garbage. On the first real frame, every row gets the expected color, intensity and rotation, and unrelated fields such as shadow_strength and position survive. A repeat call reports no change. Resetting only one transform's rotation reports changed[1] but not changed[0]. The post helper must preserve fields the look does not own, such as bloom_clamp, match a record built with dv_look_post_fill, and report 0 on a second pass.